Smart-message cells (polls and other chatlet pages) come out at the wrong height, and the text renders in a fallback font. The page is hidden while it loads, so the browser engine measures it at the wrong size. The configured font's PostScript name also means nothing to the engine. Rows should size to their real content and use the configured typeface.

Right now the cell calls hide() on its web view until the page has loaded and been measured. The engine lays out a hidden page in a viewport of its own size, not the view's, so the height it reports is wrong. To fix this I keep the view visible and place a plain widget over it, filled with the cell's backgroundColor(), until the page may show. The pending-message hold path hides the cover along with the view. Tests and callers now check webView()->isVisible(). Visibility no longer means "shown", so I add isPageShown() to say whether the page is loaded, measured and uncovered, and I update the tests to use it. showWebViewAnimated and the failed-load path probably need to lift or keep the cover to match. The cover's geometry has to follow the view's wherever the cell lays it out.

The font problem is separate. The configuration gives the face's PostScript name, for example DejaVuSans, but CSS font-family needs a family. I add pageFontFamily(): if CustomFontRegistration knows the name, I return the family of that registered font. Otherwise I pass the name through unchanged, so an unknown face still reaches the page as written. Tests should pin down three things: the template now carries "DejaVu Sans", an unknown name maps to itself, and the page reports not shown before it has loaded and shown after it has loaded.